On a form with a field selected, opening the menu bar shows the Insert Field submenu greyed out, even though inserting a field is valid there. The submenu should stay enabled whenever the form or a field held the focus before the menu opened.

When the menu bar opens, it takes the keyboard focus. At that point updateMenuStates runs, and frmMain::focusKind reads QApplication::focusWidget(). That widget is now the menu bar, which is not a form surface or a field, so the kind comes back as None. mnuInsField is then disabled. A second problem sits on top of this: a submenu is drawn greyed whenever its own QMenu widget is disabled, whatever the action's state. So the entry and its QMenu can disagree. I want focusKind to fall back to this window's own focusWidget(), which is the control that had the focus and will get it back, whenever the application-wide focus lies outside the window. I also want DocumentMenus::updateStates to set the submenu QMenu's enabled state to match its action.

The test selects a field, moves the focus to the frame's menu bar, and updates the states. It then checks that both the action and its QMenu are enabled. After that it puts the focus back on the form surface and runs the quick-insert entry as before.